The source and tests don't match the project's automatic formatting style. Trailing comments in the DIF format header are aligned to the wrong column, and several long lines in the tests and block-list code go past the column limit. The wanted outcome is that a formatter run over these files reports no changes, so that formatting checks pass and real edits aren't buried in whitespace noise.

This header defines the DIF constants, the DifFault enum and the DifWalk result. It compiles and behaves correctly. The only problem is layout. The trailing comment on kDifSignature starts two columns before the one on kDifMagic, so the two don't line up. The comments on the DifFault enumerators and on DifWalk's count and recordsRead fields sit one column too far right, beyond what the formatter puts after the longest item in each run. I will set each group to the formatter's column. I won't touch names, values, order or comment text, because any change there would go beyond formatting.

The same pass reaches other files. In the DIF and block-command tests I will wrap over-long writeFile, parseCommandLine and QCOMPARE calls and expand a one-line helper. I will wrap the substr expression in lineField, rewrap the planLineEdit declaration and fix comment alignment in LineEditPlan. None of this needs a new test. The byte strings in the tests keep their explicit lengths, such as 40 and 32, so embedded zero bytes are not cut off when a line is split. The check that matters is that the existing suites still pass unchanged and that a second formatter run produces no output.